A large copy or sync plan keeps a full file-system object alive for every file each pending action names. On plans with many items, memory grows with the plan. Pending actions on ordinary files should be able to drop that state and rebuild it on demand. Every file must behave exactly as before when its action runs or is reported.

Today every pending action holds its left and right QarvLocalFSObjectInfo objects for the life of the plan. Each object carries the item's attributes and cached fork, xattr and Finder-info state. The generic layer is gaining a way for an action to keep only parent and name and rebuild the object later, through copyVirtualSubItemWithName plus refreshInfo. That is only correct when a fresh object reads the same state. So the local class needs a canBeRemadeFromName override that is strict. It should accept only an existing non-directory item that is not a root. The item must have no anchor (a resolved alias), a local parent, no enclosing package, no pending Finder-info change and no hard-link flag. Folders are excluded because copies share their state. Hard links already filed in the table are held by it, so probably they never look held-once anyway.

There is also a subtlety. setInfo always calls addHardLinkInfo, and hardLinkTo refreshes afterward, so every newly linked item gets filed and pinned. Once links are made the planning is over. I'll add a registerHardLink parameter to setInfo and a refreshInfo(bool) overload, keep the public refreshInfo() at true, and have hardLinkTo pass false. Tests should check that these items are rejected and that a remade plain file compares equal.